The screenshot run does not capture the developer-tools module. The set of screenshots skips it, both the plain module view and its results state. Please add those two captures in their place in the sequence, so the published shots cover every module.

The test that checks failed writes hard-codes a count of ten. That count should follow the real number of shots, so it does not break whenever a shot is added.

Right now the test file lists ten expected screenshot names in shotNames and eight modules in capturedModules, in capture order. The developer tools module never appears. AFailedWriteIsReportedAndNotClaimed gathers every "could not write " error and compares the total against a literal 10. That literal only works while there are exactly ten shots. The shot runner lives elsewhere and will need a look too. It probably has to navigate to devtools twice, once for the plain view and once after producing results, in the order these lists expect.

I am inserting "app-devtools.png" after the dozozEdor shot and "app-devtools-results.png" after settings, before the review sheets. That gives twelve names. capturedModules gets a matching pair of "devtools" entries in the same positions, so "devtools" appears twice. Any test that pairs these lists by index, or turns capturedModules into a set, has to tolerate that duplicate. I need to check how it is consumed. For the failure count I am not swapping in another number. I am tying it to shotNames.size(), so the test tracks the list and every shot that fails to write must still be reported exactly once. The tests should pin down both the order and the per-shot failure reporting.